Buttons that switch between two modes, labelled with both names separated by a bar, are drawn like any other toggle, unlit unless toggled. Since such a switch always has one mode in force, these buttons should always appear lit in their lane's colour.

drawButton asks buttonColour for the colour, passing the lane, frame index and toggle flag, and gets the lit state back through `on`, which starts out false. A word button whose label holds a '|' names two alternatives, say a mode A or mode B. One of them always applies, so drawing it in the unlit state misrepresents it. I'm checking for that case right after the buttonColour call, using info.mark == ZMPictureMark::Word and strchr on info.word. It forces `on` true and takes the colour from laneColour(lane, f.index / 2). I do this at the button-drawing site rather than inside buttonColour, because buttonColour only gets the lane, frame index, toggle flag and `on`. It never sees the label.

The halved index is an inference. It probably matches how buttonColour indexes lane colours for lit buttons, so I still need to confirm that against buttonColour. Labels without a bar, and non-word marks, keep their current path. strchr needs <cstring>, which may already be included. A test should render a "A|B" word button and check that it comes out lit in the lane colour whether or not it is toggled, and that a plain word button is unchanged.